Dialogs built from our templates are fitted to the monitor by shrinking or keeping the font, but anything sized in pixels inside them does not follow that scale. That covers pictures, the About box's large icon, the map control and its tick marks. On a high-DPI monitor, or when the font is reduced to fit a small screen, these pixel-sized parts come out too small, too large or clipped next to text that did scale. Everything in a fitted dialog should grow or shrink with the same scale its font gives the layout, so the window looks consistent at any DPI.

Today FittedTemplate loads the template, works out from the monitor's DPI and work area what point size fits, and patches that size into the template bytes. CreateFittedDialog and FittedDialogBox then create the window from those bytes. The scale that results is never recorded anywhere. When code inside the dialog loads a bitmap or sizes a control in pixels, it has nothing to go by. So an icon is loaded at a fixed 48, and a bitmap is shown at its native size.

The true scale of the laid-out window is not simply the monitor DPI. It is the DPI multiplied by the share of the template's own point size that the fitted font keeps, which is MulDiv(dpi, points, t.points). I work that out in FittedTemplate, because only there are both numbers known, and hand it on through SetNextLayoutDpi. The dialog procedure's WM_INITDIALOG runs inside the create call, before it returns, so that stored value has to be in place before creation. A modeless dialog also gets BeginDpiLayout once it exists. I use this pending-value approach rather than reading the font back from the window afterwards, because the picture loading happens during init and needs the scale before the window is finished. When the template cannot be read, or has no font size (pointsAt of 0), the dialog uses the monitor's DPI unchanged.

The pending value must not leak into the next, unrelated window. So it is cleared to 0 on every exit path from the fitted creators: after a missing template, after a modeless create whether it succeeds or fails, and after the modal box returns. FittedDialogBox now keeps the result and clears the value before returning it, rather than returning directly. Callers then change to use this scale. The layout-picture screen, the About box's icon and pictures, the sheet rows dialog, the map control size and the map's tick drawing all take it. The older per-screen bitmap bookkeeping moves into a shared picture helper.

Tests should pin down that a picture's bitmap measures its 96-dpi size times the window's DPI over 96, rounded to the nearest pixel. They should also check that the control's client area is at least the bitmap's size, so nothing is cut. A good further check is that a dialog created after a fitted one does not pick up a stale scale.